The find bar in the source editor form carries a backward-search mode, and the form exposes its inner editor to outside code. Neither appears to serve a real need. Search should simply run forward, wrap to the top once, and report when the text is missing.

Today Buscar takes a hacia_atras flag, which defaults to false. It turns the flag into QTextDocument find flags, tries editor_->find, and if that fails it moves a copy of the cursor to the start or end and searches the document once more from there. The backward branch adds flag plumbing and an End/Start choice. As far as I can tell the find bar only searches forward, so that code does no work. I still need to check every caller of Buscar to confirm none passes true, and to see whether any shortcut expects backward search. I am dropping the parameter rather than keeping it unused.

Forward search becomes editor_->find with no flags. If that misses, I search the document once from a fresh QTextCursor(editor_->document()), which sits at the top, instead of moving a copied cursor. An empty search text still returns at once. A miss still sets the "No se encuentra «…»" status, and a hit after the wrap still moves the editor cursor. In the header the declaration becomes Buscar(). The Editor() accessor and the QPointer include go too, so I must grep for users of Editor(). A test should cover three cases: a match after the cursor, a wrap to an earlier match, and the status text when nothing matches.